The test helper that writes a raw registry value is longer than it needs to be: it opens or creates the key, sets the value and closes the handle by hand. I want it to be a single call that still creates missing keys. Tests that check key classes must keep passing under Wine.

Today writeRaw gets a handle from openOrCreate and calls RegSetValueExA on it. If no handle comes back it treats that as ERROR_FILE_NOT_FOUND, and it closes the handle itself. RegSetKeyValueA takes the subkey path relative to root, creates the key when missing, and sets the value in one step. That removes the handle bookkeeping and the made-up error code. The empty name for the default value and zero-length data (the REG_NONE case) should pass straight through. The catch is that under Wine, RegSetKeyValueA on an existing key clears that key's class. I note this in a comment on the helper so nobody depends on it preserving a class.

That matters for CopyingValuesAndTrees. It creates sub\inner with ClassB via createRaw and then writes "deep" through raw. That would strip the class before the tree is dumped and compared. So I write that value through VSYST_RegistryKey::setIntValue instead, which leaves the class intact. Other writeRaw callers that write into keys made with a class still need a look. The test should confirm that the copied tree keeps both classes and that the source dump still holds its nine entries.